The last purchase date in the product listing comes from a separate last-purchase record rather than from the purchase documents themselves, so it can disagree with what was actually bought. The listing should show, for each item, the date of its most recent purchase document. An item that was never purchased should show no date, as it does today.

Right now the product select gets its buy date from lb.buydat, through a LEFT JOIN on last_purchase keyed by p.item_no. That value is only as current as whatever maintains last_purchase. The document and document_line tables already hold the real purchase history. I will compute the value in place with a correlated subquery: MAX(d2.dat) over document_line joined to document on kind and doc_no, filtered to l2.item_no = p.item_no and l2.kind = 'purchase'. I keep it in the same slot of kColumns, between g.notes and k.kind_name, so the positions in the Column enum still line up. I drop the last_purchase join from kJoins. I prefer the subquery over joining an aggregated derived table because it keeps the per-row lookup bound to the item and leaves the join list one entry shorter.

When an item has no purchase lines, MAX returns NULL, which matches the old LEFT JOIN miss. Lines of other kinds must not count. I still need to check whether anything else reads or writes last_purchase. I also need to check whether document_line has an index covering item_no and kind, because the subquery runs once per row. A test should use an item with several purchase documents on different dates and expect the latest date. It should also check that a later non-purchase document is ignored, and that an item with no purchases gets an empty date.